The editor's drawers bind their knobs, combos and buttons to parameters by typing the parameter ID as a raw string, such as "jitter" or "jitterRate". A typo or a renamed parameter fails silently: the control just doesn't attach. UI bindings should reference the same single source of parameter identity that the processor defines, so mistakes are caught at compile time.

Right now the JitterDrawer constructor attaches depthKnob, rateKnob, transientKnob and blendKnob through addKnob, passing string literals for the parameter: "jitter", "jitterRate", "jitterTrans" and "jitterBlend". Nothing ties those strings to the parameter layout. If a name drifts on the processor side, the attachment looks up an ID that doesn't exist and the knob quietly does nothing. Tone, Noise and Filter drawers, and the PitchDisplay readouts in the main editor, repeat the same pattern. So this is a sweep across all of them, not a fix to one file.

Since the processor already defines parameters as Param enum values, I'll include processor/Parameters.h and pass paramId(Param::jitter) and the rest in place of the literals. I won't add per-drawer constants, because that would just create a second list to keep in sync. The strings paramId returns must match the old literals exactly, or saved sessions and host automation that refer to these IDs will break. I still need to check that mapping. Because addKnob's signature stays the same, paramId's return type has to convert to whatever addKnob takes for the ID. A useful test would attach each drawer to a real value-tree state and assert that every attachment finds its parameter.